When a new launch starts over one that is still running, both launches share the host's navigation controller, and the details presenter does not tell their screens apart. Hiding from the older launch pops whatever screen is on top, which can be the newer launch's. Showing from the older launch pushes over the newer launch's screens and changes what the user sees. Presenter completions also run in whatever scope happens to be current, so an older launch's follow-up work can run as part of the newer launch. Each launch should show and hide only its own screens, and its completions should run in its own scope.

Today every transition goes through `TransitionEnd`. It stops touches at the start, turns them back on at the end, and calls the completion once. Nothing enters a scope around that call, so the completion sees `KSFlowScope::current()` as it stands then. With no scope entered on the thread, that falls back to the newest open launch. In `KSDetailsViewPresenter`, show always does `pushViewController` and hide always does `popViewController`. The header admits this: hide pops the top screen, whichever it is. That is fine for a presenter of no launch, such as a wizard's own navigation controller. It is wrong for the root presenter that all of a launch's steps share on the host's navigation controller once a second launch can stand on top.

My fix makes the presenter aware of its launch through `setFlowScope`, and leans on the screen's owner to tell screens apart. I considered having each presenter keep a list of what it pushed. The screen owner is better, because it is already the source of truth: the toolkit enters it around touches and life-cycle calls, and the teardown is moving from the old `launchedOver` bookkeeping to `KSFlowScope::ofScreen`. So on show, a screen with no owner of its own gets the launch's scope, and one that already has an owner keeps it.

For show, I walk down from the top of the stack past screens that belong to a different launch. Each must be unclosed and have a larger `number()` than ours. If any such screens are on top and the screen is not already in the stack, I insert it just below them without animation and finish at once. The user keeps seeing the newer launch, and our screen is already in place when that launch ends. The walk stops at the first screen that fails the test. That includes a screen with no owner, or a closed or older launch's screen, so we never slide under those. A screen already in the stack falls through to the ordinary push, as does any presenter with no flow scope.

For hide, I look for the launch's topmost screen by walking from the top. If there is none, the launch has already lost its screens, so I do nothing and just finish. If that screen is the top, it is a normal pop through the existing coordinator path. Otherwise I erase it from the stack with a non-animated `setViewControllers` and leave the newer launch's screens alone. In every branch but the early `abandon`, which drops it, the completion runs exactly once, including the early `finish` paths.

`TransitionEnd` keeps the scope it was given, or else the one current when it begins, and enters it around the completion. The details presenter passes `flowScope_`. The modal presenter passes the owner of `presentingViewController_`, so a modal's completion belongs to the launch behind the presenting screen. With no scope at all, the completion runs as before. I also need the client to call `setFlowScope` on the root presenter it builds. The teardown and the `KSFlowScope` header comments should describe the same ownership model. Any callers that relied on hide popping whatever was on top need a look.

Tests should cover these cases: an older launch showing while a newer one is on top puts its screen just beneath the newer screens, leaves the top and visible screen unchanged, and finishes at once. An older launch hiding while a newer one is on top removes only its own screen. Hiding when none of the launch's screens remain leaves the stack alone and still calls the completion once. A closed newer launch or an unowned screen on top does not trigger the insertion. A presenter with no scope still pushes and pops on top. Completions observe the launch's scope as `current()` even while a newer launch is open.